The shared header-only helpers for the engine's tests have grown past what the tests need. Some helpers have at most one caller. The comments spell out details that belong in the tests that use them, so the same facts are written in two places and can drift apart. I want the helper header cut down to what several tests really share, with short comments that say what each helper gives. Every test's behaviour, including how the character error rate is counted, must stay exactly as it is. The point is to make the helpers easier to read and keep up.

The header holds the common tools the test programs include: WAV reading, a clock-error reading from a tone's phase (tone_ppm), mean power, white noise added at an SNR in 2500 Hz, mixed test text, a demodulator with AFC, decoding, CER, and IMD truth. Beside those sit helpers that earn little. make_noise builds a noise-only vector by calling add_noise at 0 dB. mirror_spectrum negates every odd sample. edit_distance exists only so cer can divide its result by the length of the sent text. The comments are long too. The file's opening comment lists every kind of signal impairment, and tone_ppm's comment explains the Hann window and the 31.25 Hz neighbour at length.

I drop make_noise, but first I have to grep the project to make sure nothing calls it any more. If a caller turns up, it can zero a vector and call add_noise at 0 dB itself, which is all make_noise did. mirror_spectrum has one use that I know of, the opposite-sideband QPSK test in the demodulator tests. Keeping a named helper for a one-line loop is not worth it, so I inline the loop there with a short comment saying it mirrors about 2000 Hz. Moving the trick closer to the only test that depends on it also makes that test read more plainly.

I fold edit_distance into cer rather than keep two functions, because nothing but cer should need the raw distance. I still need to grep for other callers of edit_distance, and any I find have to be rewritten. The arguments become a and b, but the meaning must not change. An empty first argument returns 0.0. Otherwise the Levenshtein distance is divided by the length of the first argument, which is the sent text. The dynamic-programming loop stays the same. Only the final division moves inside the function, so existing calls of the form cer(sent, received) give exactly the numbers they gave before. One thing to watch: with the names a and b, the header no longer says which argument is the reference. The comment has to keep saying "received against sent", or someone will swap the arguments and quietly change the denominator. I also keep the static_cast to double on both operands so the division stays floating-point.

For the comments, I cut the opening comment to a sentence: signals with known truth, noise at an SNR in 2500 Hz, and the receiver core. tone_ppm's comment keeps the units and the method, the phase turn between 1 s Hann-windowed pieces. add_noise's comment keeps the exact definition of the SNR, since that is the contract the tests depend on. imd_truth's comment says in one line that it is a long DFT of the first idle part without noise.

This goes with a matching trim of the test files. In the demodulator tests the details move into short comments just above each test, where they sit next to the assertions. The IdleDetector test folds into the IdleSegmenter test, which already runs a demodulator through idle, text, silence and carrier. That file now checks that the demodulator never reports idle during text, ends not idle, and has counted three runs. Once that merge is done, I expect the demodulator test file no longer needs the varicode.h include, but I should confirm it builds without it.

No new test is needed. Every test program must still compile against the smaller header, and the sensitivity key points and clean-signal tests must give the same CER values, which shows that cer's arithmetic and argument order are unchanged. The opposite-sideband test must still decode exactly with the inlined mirror loop.